The three designer buttons (simulate, initialize statistics, see statistics) carry their English captions hard-coded in the UI builder. The other panels and menus are being moved to one shared caption source. These buttons should take their text from that source too, so wording stays consistent and can be changed or checked in one place.

Right now Builddesigner creates cmdsimulate_, cmdinitstat_ and cmdseestat_ with literal strings: "Simulate", "Initialize Statistics" and "See Statistics". The same kind of literals are being replaced elsewhere. The top-five panel, the preparation frames and the menu bar now look up their text by control name through the shared captions header. If I leave this file alone, it becomes the one place where wording can drift from the shared table. I'll include game/window_captions.h and pass Q(Caption(name)) for each button. The key is the control's object name: "Cmdsimulate", "Cmdinitstat", and "Cmdstat" for the see-statistics button, not a name built from the member variable. Geometry and the click connections stay the same.

The risk is a missing entry. The "Cmdstat" key probably needs a look in the caption table, because its object name differs from the member name. A test should build the window and check that each of the three buttons, found by object name, shows the same text Caption returns for that name, and that none of them is empty.